Work submitted to the database connection runs one job at a time, so a tab's statement can sit queued behind another tab's long transaction, commit or structure change. The user sees it hang with no explanation. The UI should be able to ask, for a given owner, what is running now while its work waits in the queue, and should be told when that may have changed. It should be able to show something like "waiting behind the commit on table X". Separately, a cancellation the user asked for should be recognisable as such, and not confused with a server timeout.

Today PgConnection::submit takes only the work and a StatementOwner. The Job it queues carries the owner, a run function and an abandon function. Nothing records what the job is, and nothing outside the worker can tell which job is running or who waits behind whom. When a DatabaseError comes back from work(*session), it goes into the outcome unchanged. A 57014 query_canceled from our own stopRunning() or stop() therefore looks the same as one from statement_timeout or from another session's cancel.

I'll give submit a trailing label parameter that defaults to empty, so existing callers still compile, and store it on the Job. The connection can then answer waitingBehind(owner) from the queue: if a job of that owner is queued behind a job of a different owner, it returns the running job's label. Owner 0 gets nothing, because anonymous work has no tab to show the message. A listener set through setQueueListener fires when a job is queued (on the submitting thread) and when one starts (on the worker thread). DatabaseService wires it, in a new newConnection(), to a queued workChanged() signal so the UI thread re-asks. The listener has to be set before the first submit, since the worker may already be reading it. Labels come from a per-owner map the UI fills with nameOwner. When an owner is unnamed, the fallback is Statement for user SQL, Reading for owned application reads and Catalogue for ownerless ones. Transactions default to Transaction, and commits and structure applies pass their table names.

The subtle edge is timing. The awaiter of a finished job can resume and submit its next job before the worker has removed the old one from its running slot. waitingBehind would then report the new job as waiting behind a job that has in fact ended. So each Job gets a shared Progress holding an ended flag, which run() sets just before settling the promise, and waitingBehind treats an ended job as not running. The same Progress holds a stopAsked flag that stop() and stopRunning() set. When the error is 57014 and stopAsked is true, I mark the error with setCancelRequested(). That separates our cancel from statement_timeout without parsing messages. Both flags are atomics, because run() executes on the worker while the queries come from other threads.

Tests should cover several cases. With job A of owner 1 running and job B of owner 2 queued, waitingBehind(2) returns A's label, and waitingBehind(1) and waitingBehind(0) return nothing. Once A has settled, resubmitting immediately does not report waiting behind A. The listener fires on queue and on start. A stopRunning() during a query yields an error flagged as cancel-requested, while a statement_timeout does not. The g++ 12 double-destruction of temporaries inside co_await means callers should build the label as a named local before awaiting.